A parameter listener's answer to a change of the definition is copied while the parameter's lock is held. On the first such change, the copy's storage is allocated under that lock, and it may grow there too. Copying under the lock should take no allocator block, both on a listener's first change and when a description is larger than the room it has. Then a writer holding the lock never waits on the allocator.

Today CParamListener holds a CParamAnswerCopy pointer, deferred, that starts out null. onNotify allocates it with new on the first scoped change of the definition and sets mayGrow, so it can also grow under the lock. That allocation happens while param->lock is held. The destructor deletes it. dropListener relies on deferred being null to mean nothing is pending, and deletes the listener at once in that case. I am making deferred a member held by value, so its room exists with the listener, before any lock is taken. Growing has to move out of the lock: sendDeferredAnswers calls makeRoom after sending, so room is there for the next change of that size. When a copy did not fit, hasMissedChange makes the first answers get written again from scratch.

With no pointer, the destructor and the null shortcut in dropListener go away. dropListener then always checks deferringScope and isDraining under the lock. The test should count allocator blocks by class around a replayed hold, for a first change, for a description beyond inlineRoom, and for a second change of that long size. It should also check the expected answer lines.